Several source files have drifted from the project's formatter style. Long concatenations, argument lists and ternaries are wrapped by hand in a way the formatter would not produce. Reformatting the whole tree to the formatter's output would keep format checks passing and stop unrelated reflow showing up in later edits.

In OpenSaleLines the SQL text for open sale lines is assembled by concatenation. After the "FDate<=? and " piece, the QLatin1String(kOpen) term and the ">0 and coalesce(FBillStatus,'')<>?" literal sit on two separate lines. They fit together within the column limit, so the formatter joins them. The query string, its parameters (type, the two dates, kVoid) and the optional customer filter stay exactly as they are. Only whitespace moves.

The other files need the same treatment. They contain a scalarText call in brokenBills, a setHeaderText call, a StartWorkstation argument list, a bench insert's parameter list, a ternary for noteLines, the ship-note repeat call and a long update statement. I will let the formatter rewrite every file rather than hand-edit them, so that the result is whatever the tool produces. Hand-editing would risk leaving other places inconsistent. A whitespace-only change needs no new test. The existing suites should still pass unchanged, and a format check should report nothing.